The data module currently owns the notification-area icon and its menu, together with the datasets, installation paths and process-wide flags. That mixes a UI concern into the object meant to hold shared run state, and it makes the tray hard to reach or test on its own. The tray should be its own piece, created and owned by the application shell. It should still restore and finish the application from its menu as it does today, and its captions should still follow the chosen language.

Today MainWindowController goes through DataModule for the tray. It connects DataModule::restoreRequested to a guarded restoreFromTray and DataModule::finishRequested to finishFromTray. minimizeToTray hides the window and calls m_dataModule->showTrayIcon(). restoreApplication calls hideTrayIcon() before it un-minimises and shows the window. DataModule also holds the QSystemTrayIcon, its menu and the actions, and it retranslates their captions during applyLanguageSetup. I am moving all of that into a separate TrayIcon object that ApplicationShell creates. The controller then takes a TrayIcon* in its constructor next to the data module instead of reaching the tray through DataModule. I prefer injecting it over adding a DataModule::tray() getter, because the data module should no longer know the tray exists. For the same reason, translation is not done by calling into the tray from applyLanguageSetup. DataModule emits languageSetUp, and the shell connects that signal to TrayIcon::retranslate.

Ordering matters. The shell has to build the tray before the data module so that the connection exists before create() runs the language set-up; otherwise the first captions would be missing. In the shell's destructor the tray is released after the data module. The controller keeps a raw pointer and is created in createMainWindow, after the tray already exists. The header gains a forward declaration and the new member, and the tests now go through shell->tray() for the actions. Tests should pin that switching language updates the restore and finish captions. They should also pin that an unwritable configuration keeps "Finalizar", and that triggering the restore action still brings the window back.